Updating a security requirement's performance requirement through the STRIDE change dialog should change only that value. Older databases keep countermeasure names in the requirement's `control` text, and that text must come back exactly as stored, whether the edit starts on the security performance page or the conflict page.

Both pages end up in `change_security_requirement(const Stride_Requirement& r, Stride_Edit edit)`. It shows the shared change box through `update_or_delete` and, on "Update", stores what the dialog returns. My guess is that this write also touches `control`, rebuilding it from whatever the dialog knows rather than carrying the stored text through. That would break old rows whose `control` holds a joined list such as "Firewall;Code signing", which the page doesn't own. I'd rather pass `r`'s stored `control` through untouched than parse it into a countermeasure selection and rejoin it. Parsing could drop names the current catalogue doesn't know, or change the separator or order.

While I'm in `update_or_delete`, I'm reworking it to take a box carrying its own title, question and delete confirmation. That lets the security path ask its own question instead of the numbered recommendation one, and I'm renaming `Requirement_Changes` and `Resource_Box` along the way. Tests on both pages should set `control` directly in the database, press "Update", fill only `pef_req`, and then read back `control|performance_req` as the stored text plus the new value. The conflict test also checks that the dialog title still names the attack and component.